The tape reel on the deck looks soft on high-density displays. It is drawn from the bundled atlas, whose frames are fixed-size cells stretched to whatever size the reel has, so the flange's edge smears across several pixels at scale 2 or 2.5, and even at scale 1 on a large deck. The reel should look as sharp as the display allows at every density. Memory must stay bounded when many editors are open. Animating the reel should not cost more repainting than the pixels that actually change. Snapshots should show the sharp reel too.

Today the reel shows one cell of the atlas per angle and scales it to the component. The cells are 256 pixels. A deck reel of 404 logical pixels at scale 2.5 covers about a thousand physical pixels, so each atlas pixel becomes roughly four. Every hard edge, the flange rim most visibly, turns into a gradient several pixels wide. The reel itself is fine. The problem is that the source resolution is fixed and independent of the display.

The most obvious alternative is a bigger atlas, but it only moves the limit and grows the binary for every user. Drawing the reel's paths live on every timer tick, every 41 milliseconds, would be sharp but probably too costly while it spins. Instead I plan to paint a fixed set of frames once, at the reel's actual physical size, into a cache. While they are being painted, or when they cannot be held, the reel keeps drawing from the atlas. So the atlas becomes the fallback, not the only source.

Memory is the real constraint. A frame set costs distinctFrames × size × size × 3 bytes, which comes to about 60 MB for a 1750-wide deck at scale 2 (the 20 × 1003 × 1003 × 3 worst case). The cache therefore holds one size at a time. If another reel asks for a different size while the current set is in use, the request is refused, the held size stays, and that reel falls back to the atlas. Any number of editors then shares one set, and it never thrashes between sizes.

Repainting also needs care. Invalidating the whole reel each tick at full resolution would be wasteful. The cache can compute, for two frames, a rectangle that bounds every differing pixel, so only that region is repainted when the angle advances. This rectangle must never miss a changed pixel, or stale pixels stay on screen. It also must not be empty when frames differ. The wrap-around pair, the first frame and the last, needs checking as well.

The component needs to know the display scale so it paints at the right resolution. Tests and snapshots need to force painting to happen at once rather than in the background, or they would capture the atlas fallback. The snapshot helper should therefore set the render scale from the snapshot options and ask for pictures at once, so reference images match what a display of that density shows once the frames are ready. The existing reference snapshots probably need regenerating, which I still need to check.

For tests, I want a check of the difference rectangle over every pair of neighbouring frames. It should run at a small size like 121, to stay quick, and require zero changed pixels outside the rectangle and some inside. Another test should pin the memory accounting for one size, and show that a second size is refused while the first is in use. Its frames must come back null, and the held size must stay unchanged. Last, a sharpness test should count partially transparent pixels across the flange edge on the middle row, at scales 1, 2 and 2.5. The painted reel should have at most two and must report that it drew a picture. A reel built from the atlas alone should show at least three, which proves the test can tell the two apart.